When an enum-like variant comes in as a map with a key count other than one, the JSON text reader and the parsed-value reader disagree. Parsed values report "map with a single key", but text only knows the count if it reads the keys, so it goes on to the first key and can fail with some other message at some other spot. Both inputs should give the same error, at the same place where the map ends. Command arguments should also be held to the same nesting depth that JSON text is, so the two readers agree on depth as well.

Today `input::object_size()` returns an optional. `parsed_input` knows the count from its frame. `text_reader` always answers `std::nullopt`. So `read_variant` can only reject a map whose size is not one when the input is parsed. With text, it enters the object, reads the first key and carries on, and the error depends on whatever it meets there. The message and its location therefore depend on which input is used, which is wrong for one reading interface.

I want `object_size()` to always give a count, returned as `result<std::size_t>` so that errors in the text can come back through it. In `text_reader` I look ahead. I save `m_pos`, `m_key_end`, the container depth and the entered container. Then I loop `next_key()` and `skip_value()` until there are no keys left, and restore everything afterwards. `next_key` changes the `first` flag and probably pops the container at the closing brace, so I put the stack back by resizing to `depth - 1` and pushing the saved entry. A malformed member during the scan becomes the error returned. The object is scanned twice, but only for variant maps, so I accept that.

In `read_variant` I check the count before any key is read. If it is not one, including an empty map, I read through every key and value and only then report "map with a single key" through `in.located`. The error then sits where the map ends for both inputs, and any earlier fault in the text takes precedence.

The bound of 128 levels is a private `most_nested` inside `text_reader`. It should become a shared `max_nesting` in the header so the dispatcher can check argument values against it. That way a parsed value deeper than text could ever be is refused before `from_value` descends into it. Tests should pin down that a two-key map gives the same error and location from text and from a parsed value. They should check that the single key still reads correctly after the lookahead, and that an argument nested `max_nesting` deep gets the usual type error while one level deeper is refused.